When a data file cannot be opened, the program shows only a generic built-in "file error" box. It does not say which file failed or what is wrong with it. A file may be missing, be unreadable, not be a data file, be too short, or have a bad channel count, and its channel companion file may be missing too. The message should name the file and the actual problem. The screenshot catalogue of message boxes should show this more specific error, and its boxes should be wide enough that the title text is not cut off.

The data file reader now reports a DataFileOutcome that carries the problem, the file, the companion file, sizes and the channel count, and DataFileErrorText turns that outcome into text. It no longer calls the built-in FileError message, so the picture catalogue's "box_file_error" entry would still draw the old generic text that users no longer see. I want the entry to draw a realistic case. That is kChannelFileMissing for /home/user/radio.dat, with its companion /home/user/radio.fre, which exercises both paths in the text. I build the outcome by hand instead of reading a real file, because a picture should not depend on the disk. BoxPicture's text callback already takes the AppState, and that gives DataFileErrorText the language it needs.

While I'm here, the boxes in these pictures are plain QMessageBoxes sized to their text. A short message can leave the application name in the title clipped. So BoxPicture will call ReserveTitleWidth on each box before returning it, and that applies to every box in the catalogue, not just the file error. This probably matches how the live message boxes are built now, which needs a check. A test should pin down that the picture's text names both paths and the missing-channel-file wording, and that the box is at least as wide as its title needs.